Every test file that touches the real file system carries its own private copy of the same two small helpers: one reports whether a path exists and one reads a whole file back as bytes. There are at least four such copies, under different names, and they do not even agree: one checks existence by following links while the others look at the name itself. I want a single shared definition for these checks that every test uses. Then a fix or a change in meaning happens in one place, and the tests stop drifting apart.

Right now this test file defines its own `exists` and `contents` in its anonymous namespace. `exists` calls `::lstat` and treats a zero return as "there is something under this name". `contents` opens the path with an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. The file-progress dialog tests and the file-operation tests have character-for-character copies. The main window tests have the same pair, but there the reader is called `readFile` and the existence check uses `::stat` instead of `::lstat`. So the same idea has four homes and two meanings.

That split is the real reason to act, more than the duplicated lines. `stat` follows a symbolic link and `lstat` does not. A dangling link therefore "exists" in three of the files and not in the fourth. Nobody chose that difference on purpose. It is the kind of drift that copy-pasted helpers produce. When one definition is shared, the meaning is decided once.

I want the shared existence check to keep the `lstat` meaning. The rename and delete tests here ask whether a name is still present in a folder. For example, `DeleteRemovesExactlyThatFile` and `RefusesNamesThatAreNoNames` check that a name is gone or was never created, and that is a question about the directory entry, not about whatever it might point to. The main window tests only look at the list file, which is probably always a plain file or absent, so the switch from `stat` should not change what they assert. I still want to confirm that none of those tests sets up a link. For reading, a missing or unreadable file gives an empty string, just as now. Assertions like the `300000u` size check and the exact-bytes comparisons rely on the bytes coming back unchanged in binary mode, and that stays the same.

I put the two helpers next to the existing test support that already supplies `TestDir` and its `/` operator. Every one of these files already depends on that, and the calls such as `dir / "a.wmv"` produce `std::string`, so a `const std::string &` parameter fits without new conversions. I pick names that read well at the call sites, `PathExists` and `FileContents`. The old names are too generic to sit in a shared header: a free `exists` or `contents` would invite clashes with `std::filesystem::exists` or with other helpers. I also considered switching the tests to `std::filesystem` directly. But its `exists` follows links, which is the wrong meaning here, and it has no one-call whole-file read, so a small helper is still worth having.

The other three test files change the same way: their local copies go and their calls, including `readFile`, move to the shared names. After that, the `<fstream>`, `<sstream>` and `<sys/stat.h>` includes in these files may no longer be needed. Some tests still call `::link`, and `namesIn` may need its own headers, so I need to check each file's includes before dropping any. The shared helper's own file must include what it uses.

For testing, the existing assertions are the check: every call keeps its argument and expected value, so the suites should pass unchanged. If I add a direct test of the helpers, it should pin down that a dangling symbolic link counts as existing, that a missing file reads as an empty string, and that bytes such as `\xff` and embedded newlines come back exactly.